A table created with its own password (not tied to a password-protected database file) cannot really be protected today. Its records and memos go to disk as plain text, and a wrong password is never caught. Setting Password on such a table should encrypt its data. Opening it should fail with "invalid password" for a wrong password and "no password specified" for none, and decrypt normally for the right one.

Right now TTblDatabaseManager::OpenTable takes only a table name and a readOnly flag. It either returns the cached handler for the lower-cased name, bumping its user count, or builds a TTblDataManager from the store, the name and readOnly. The password a TTblTable carries never reaches the handler, so a per-table key cannot be built. I'm adding a password parameter, defaulted to empty in the header so existing callers still compile, and passing it on to the TTblDataManager constructor. TTblTable::AcquireHandler, ReadDefinitions and EmptyTable then hand their Password through.

A cached handler is returned without looking at the password, so a second open of an already-open table skips the check entirely. Whether that is acceptable probably still needs a look. The test should create an encrypted table. It should check that the encryption byte in the .dat file is set and that neither the names nor the memo text appear in plain form. It should then expect the exact error messages for a wrong password and for no password, and read the first record back with the right one.